Two things look wrong in Korvane's interactive use. First, when Korvane starts and finds no company, a message box appears in front of the start's progress dialog. That dialog is greyed out and hard to read, so the user cannot tell what the program was preparing. Second, when the user starts a judgement with the mouse and resumes an interrupted run, the main window returns afterwards with a different screen in front and the focus lost. The user should find the screen they started from, with the focus back on its start button.

There are two symptoms, and both come from how the program keeps the user away from the screens during work. At start, `ScreenDisabled` disables the whole widget it is given. When that widget is the main window, the disabled state probably carries down to the progress dialog ("FormProgress3") that is parented to it. The dialog's labels, including the one reading 「Korvane」の準備中, then paint disabled behind the no-company box. The intent was to keep the screens from the user, not the dialog.

The fix for the first symptom is in `ScreenDisabled`. For a plain widget it still disables that widget. For a window it disables only the window's direct children that are not windows themselves and that are currently enabled, and it keeps a list of them. The destructor re-enables exactly that list, skipping any entry that has since gone away, and then gives the widget the focus as before. Recording only the parts it disabled means a part that was already disabled stays disabled afterwards. Child windows such as the dialog are never touched.

The second symptom comes from hiding and showing the main window around a run. While the box is answered and the window is hidden, the MDI area's idea of the active subwindow drifts. When the window is shown again, it brings forward another screen, the chart, which the user never opened. Reactivating by object name would be brittle. Instead I give `MainWindow` a `HideForRun` that remembers the active subwindow and the focus widget, and a `ShowAfterRun` that shows the window, brings the remembered screen forward with `BringToFront`, and restores the focus.

There are edge cases. `HideForRun` records only when the window is visible, so a second hide while it is already hidden does not overwrite the remembered screen with nothing. `ShowAfterRun` returns early if no screen was recorded. It restores the focus only if the widget is still visible and enabled and still sits inside that subwindow. The run's callers that now hide and show the main window directly still need a look, so they go through these two calls.

The tests belong with the Korvane screen tests. For the start, a presenter subclass looks at the visible "FormProgress3" window at the moment the box is shown. It records whether the window is enabled and the texts of its visible labels, and it saves a picture of it under the screens folder so the look can be checked by eye. The test installs real Qt progress forms and an ending that throws. It expects exactly one box beginning with the no-company text, expects 「Korvane」の準備中 among the label texts, and expects the dialog to be enabled.

For the judgement test I use the judgement installation with the Real Qt UI. I set the other countries' `EnvKagi` settings to 0 and mark Japan's judgement as interrupted through `Cancel`, `ProcName` and `ProcId`. The test clicks `Command1` on the menu and queues "OK" for the resume offer. Then it clicks `BasicCommand7` on `frmKsnParm` and expects a complete run of two parts. After serving events until some widget has the focus, it pins that the active subwindow holds `frmKsnParm` and that the focus is on that same start button. At the end it clears the installed UI.